An ASCII grid header that names the same key twice is accepted today: the later line quietly overwrites the earlier one. A GIS that reads the same file takes the first value. So a header with, say, two `yllcorner` lines places the grid somewhere else in our maps than in the GIS, and nobody is warned.

Such a header should be rejected as a format error. The message should name the key and quote both lines with their line numbers. A corner and a centre of the same coordinate count as one key. The NODATA_value line should be checked for repeats too.

`parseHeader` walks the header lines. Each line feeds every field whose keyword ("NCOL", "NROW", "CELL", "XLL", "YLL", "DATA") appears in it, upper-cased. `fieldLine` holds, for NCOLS, NROWS, XLL, YLL and CELLSIZE, the line that last fed each one. After the loop, a zero entry produces the "is missing" error. Nothing looks at a nonzero entry being overwritten. A second `cellsize` or `yllcorner` line therefore replaces the value, and the last value wins. The NO_DATA field is not tracked in `fieldLine` at all. This is the real disagreement with a GIS, which takes the first value. Picking "first wins" ourselves would only swap one silent choice for another, because the file itself is ambiguous. Rejecting it is the only honest answer.

I widen `fieldLine` to six entries so NO_DATA is tracked as well. Beside it I keep `fieldKey`, the key by which each line fed its field. A small `feeds` helper replaces the scattered `fed = true` and `fieldLine[k] = i + 1` assignments. When a slot is already set and no repeat has been recorded yet, the helper builds the message. The message has the key name, the first line number and that line's quoted text from `lines`, and the current line number and quoted text. It also records `twiceLine`. The helper then updates the slot and key as before, so `fieldLine` still means "last line". `xllLine`, `yllLine` and `cellLine` stay separate because the float-range checks use them.

The naming needs care. If both lines use the same key, I name that key. If one line says `xllcenter` and the other `xllcorner`, a single key name would mislead. In that case I pass an "either" name, "xllcorner (or xllcenter)", and the same for y. Only the first repeat is kept, so a header with several repeats reports the earliest one.

I store the repeat rather than returning at once, and report it after the missing-key checks. A header that is both incomplete and repetitive then still reports the missing key first, and any error the loop returns immediately still comes first. The error's line is the second occurrence, since that is the line that made the header ambiguous.

There is one edge case to watch. One line may feed two fields, for example "cellsize_nodata 1", which contains both CELL and DATA. A later NODATA_value line then counts as NODATA_value given twice, quoting that odd first line. That is correct, because the odd line did set NO_DATA. The missing check must still cover only the five required fields, not the new sixth slot. NO_DATA is optional and defaults to DEFAULTNODATA. I need to confirm that loop iterates over its `names` list and not over `fieldLine.size()`.

Beyond the parser, the header comment should say that no field may be given twice and that a corner and a centre count as one field. The `HeaderError::Format` comment should list "given twice". The tests should pin down the exact messages:
- a repeated yllcorner where the first line comes before ncols;
- a repeated cellsize;
- an xllcenter followed by an xllcorner, expecting the "(or xllcenter)" wording;
- NCOLS against ncols differing only in case, expecting the lower-case key name and the original line text quoted;
- the cellsize_nodata case.

Each case should check that the reported line is the second occurrence.